Window placement reads and writes its stored geometry by opening its own copy of the per-user settings file, with the organisation and application names repeated in this file. This duplicates what the rest of the program uses and can drift from it. Placement should go through the shared settings store instead, with the same keys, and a save should reach disk at once.

Today WindowPlacement keeps a private UserSettings helper that builds a QSettings in IniFormat at UserScope with hard-coded names. The comment claims it matches the main window's file, but nothing enforces that. The constructor also turns the caller's key into the full "WindowPlacement/<key>" string and stores that in m_key. Restore reads m_key as a byte array, and Save writes saveGeometry() under it. Now that a SettingsStore exists, with settings::WindowPlacementOf describing a placement entry, the file location and key format should live there and not here. So I drop the helper and the QSettings include, include SettingsStore.h, and store the plain key in m_key. Restore asks the store for WindowPlacementOf(m_key). Save writes through a store instance and calls sync() explicitly, so the geometry is flushed and does not depend on when a temporary QSettings is destroyed.

SettingsKey stays public for callers and tests. It now returns the key held in WindowPlacementOf(key) as UTF-8, so it cannot disagree with what is actually read and written. I still need to check that this key text is the same "WindowPlacement/…" string as before, or placements users already saved are lost. The guards stay as they are: nothing is saved before the first restore or while the window is minimised, and an empty stored value leaves the geometry alone. A test should save a window's geometry, reopen it, and check that it is restored under SettingsKey's key.